If a schedule throws while the scheduler is computing its next activation time, the exception escapes the scheduler's run loop, and nothing else gets scheduled. One faulty schedule should not stop every other job. The failure should be reported on stderr as "run loop failed, error=<message>", and the loop should keep running.

The run loop calls Next on each entry's schedule to work out activation times. Nothing probably guards that call, so an exception from a user-supplied Schedule leaves the loop's thread, and later jobs, including those added through AddTimeFunc, never fire. I need to find where Next is called in the loop, probably both when the scheduler starts and after each activation, and catch the exception there. The error goes to stderr with the text "run loop failed, error=" followed by what(). Writing to stderr rather than the configured logger means the message still shows up when the logger is DiscardLogger. I'll still check what happens to the failing entry afterwards. Giving it a zero next time, or dropping it, would stop it from throwing again on every pass.

The test schedules a FailingSchedule whose Next always throws "no time". It is given a seconds-capable scheduler with a discarding logger, and stderr is captured. Schedule should still return id 1. A normal one-shot job is then added one second ahead, and the test waits until it runs, which shows the loop survived. Last, the test checks that the captured stderr contains "run loop failed, error=no time".